In the table of data buttons, the "PrefectureAddress" and "Address" entries put their lambdas on lines that run past the project's column limit. That breaks the formatting check and makes the table harder to read. They need rewrapping to match the project's formatter output, with no change in behaviour.

The kDataButtons array pairs each button key and label with a lambda that pulls a string from a clsUserInfo. Most entries fit on one line. Two do not. "PrefectureAddress" calls joinWithBlanks on Prefecture, Address1, Address2 and Address3. "Address" does the same with the three address parts only. Both lambdas sit on single long lines that probably exceed the configured column width, so they are out of step with what the formatter would produce.

I want to rewrap these two entries the way the formatter would. The longer lambda gets its body broken onto its own line inside braces. For "Address", the lambda moves to the line after the key and label. I'm not changing any logic, so the joined fields and their order stay exactly the same. Shortening names or adding a helper would also fit the limit, but either would be more than a formatting fix. No behaviour changes, so no new test is needed. At most, running the format check over the file should come back clean.